Loading a saved pattern tree is slow for large hierarchies. For every stored node, the loader asks the rule list for the rule with that node's stamp. Each of those lookups walks the whole list, so loading takes time in proportion to nodes times rules. Loading should scale with the size of the data. It must still find the same rule `rules.get(stamp)` would, and still warn once per unmatched stamp.

Today `Root_load` calls `read_node` for each stored entry, and `read_node` calls the Python-level `get` on the rule list. `List_get` takes a snapshot of the list's array and compares each rule's stamp with `PyObject_RichCompareBool(..., Py_EQ)`, returning the first match or None. Running that scan once per node is the quadratic cost. I plan to have the loader build a dictionary from stamp to the first rule with that stamp, once, on first use, and look nodes up in it. That only holds while `get` really is the list's own `List_get`, so the loader has to check identity with `is_own_method`. For that check it needs `List_get`, which today sits in the anonymous namespace. I'll move it out and declare it in the shared header. Its body stays as it is.

There are edge cases. A subclass or instance that overrides `get` must still be called. A stamp that isn't text could compare equal in non-obvious ways, so a non-`str` stored stamp, or any non-text rule stamp, falls back to calling `get`. `PyDict_SetDefault` keeps the first rule per stamp, which matches `get`. Tests should check duplicate stamps, unknown stamps, which should still warn, and an overridden `get`.